Guide examples that bring extra source files, such as a second source table that the example's mapping adds through `more`, are never run in process. They fall back to running one by one on the binary, which is slower and skips the in-process checks the other examples get. These examples should run in process too, with their extra sources placed in the run's source folder. Each should run in a run of its own so its sources and added tables cannot collide with another example's. Examples that still need the binary should keep going there.

Today runsInProcess accepts an example only if it has no tool extras, no index files, only the observation table, and files solely under out/, usagi/ or csvmap/. Any file under source/ sends it to expectExample on the binary. settingsOf only knows those three folders and routes every non-out, non-usagi file into csvMapFiles. So it could not have carried a source file anyway. TableRunSettings has no slot for one, and startRun only writes the layout's own files into the source folder.

On the harness side, I am giving TableRunSettings a sourceFiles map and having startRun write it into dir/source before the layout files. Where names clash, the case's own source therefore probably wins. In this file I drop the folder check from runsInProcess. What still decides binary or in-process is the tool extras, the index files and whether any table other than observation is checked. settingsOf gains a source branch. I still need to check that no example puts files in some other top-level folder. Such a file would now land in csvMapFiles without any warning.

Grouping is the subtle part. Examples with equal files and environment share one run per worker count. That works for vocabulary and lookups, but an example with its own sources also adds tables named after them. Two such examples in one run could collide on those names, or one could read the other's sources. The simplest rule is that an example with any source/ file runs alone, and hasOtherSources decides that. I could extend the grouping key instead, but equal files would then still merge two examples with identical extra sources and possibly overlapping added tables. Running alone costs little.

Because some groups are now singletons, the std::map from settings to example vector no longer fits. I replace it with a vector of groups plus a map from settings to a group index. Shared-settings examples still merge, and singletons get their own entry. As a side effect, groups now run in the order their first example appears rather than in key order. That makes failures easier to match to the guide.

A test should pin down a few things. An example with a source/ file now runs in process and yields the guide's rows and skips without a failure or table error. Two such examples each get their own run even when their files are identical. Examples without extra sources that share files and environment still share a run. Examples with tool extras, index files or other checked tables still go to the binary.